The tokenizer.json header mixes two jobs. It declares the parsing entry point, and it also declares the generic JSON scanning primitives: literal matching, string reading with escape decoding, and value skipping. Code that only needs those primitives, such as the error-message helpers and a test file, has to pull in the whole tokenizer.json interface. The low-level scanner should have a header of its own, so each file includes only what it uses.

Today the `detail` namespace of this header declares `json_match_literal`, `json_read_string` and `json_skip_value` next to the function that parses a whole tokenizer.json into a record. Some sources want only the scanner. The error-reporting file with `found_at` includes this header just for those primitives, and it also defines its own `is_json_space`, which probably duplicates a whitespace test inside the scanner. I am moving the three declarations, with their comments unchanged, into a dedicated scanner header. That header will also export the whitespace predicate, so the local copy can go. The documented behaviour stays exactly as written. Lone surrogates are kept as their 3-byte form, and unknown escapes give the byte itself. A comma before a closing bracket or brace is accepted, and the nesting limit is "a few hundred levels". This is a pure relocation.

I could keep the declarations here and just include the new header for compatibility, but that keeps the coupling I want to break. Instead, each consumer includes the scanner header directly. The error helper swaps its include, and the test that exercises the primitives adds one. The file-level comment here should point readers to the new scanner header and to its sibling files for the model, the added tokens and judging. I still need to grep for any other user of these names that relied on this header. No behaviour changes, so the existing scanner tests should pass untouched once they compile against the new include.